Bridge's public interface carries a one-off helper that calls NativeModules[module][method] with argument expressions and reports how the promise settles. That helper should live outside Bridge, and every caller, including this mood-data fuzzer, should behave exactly as before.

Right now this fuzzer clears the stored moodsDataKey. It then calls world->bridge.callModuleMethod on WidgetDataManager.updateBinnacleMoodData, passing the literal wrapped in parentheses, and stores the Result in outcome. It drains the bridge's jobs and checks that outcome holds {"resolved": true}. I am taking callModuleMethod off Bridge and putting it in a separate driver that Bridge befriends so it can reach the context with its own argument values. The State type also becomes a forward-declared BridgeState, but it is the removal of callModuleMethod from Bridge that means this call site will stop compiling unless it moves too. The same goes for the app delegate's device request handler, the bridge and WidgetDataManager tests, and the other WidgetDataManager fuzzer.

The driver is built as a temporary over world->bridge, and drainJobs still runs on the bridge itself. That only works if the pending callback is held by the bridge's state rather than by the driver, so I need to check the driver keeps nothing the promise depends on. The argument expression, the callback and the FUZZ_CHECK stay the same. That keeps the fuzzer pinning down that a valid mood literal settles as resolved. The bridge tests keep the "there is no native module named Nope" and "Probe has no method named toString" messages.